Scripts can bind keys to scripts without any limit. Each bind loads another script, so a script that keeps binding keys keeps piling up bindings and loaded scripts. Key bindings to scripts should count toward the scripts' budget like other script-held things do. One key should hold 16 such bindings at most. All keys together should stay within the budget's bound. A refused bind should load nothing and should log one clear line instead of repeating. Clearing the bindings should give the budget back.

Today CInput::BindKeyToScript builds a CKeyBinding, parses the keys, pushes the binding onto the list and attaches the alias script. Nothing ever refuses the bind. The scripts' account already bounds things and loaded resource bytes, and each row has a bound and a full-line message. Key bindings need the same treatment as a KeyBindings row. I do not want a fixed constant on CInput. The thing list moved away from CThingList::kMaxThings toward the account's terms, and following that lets a test raise or lower the bound through MutableTerms.

Before anything is loaded, I count the accounted bindings already on the same key code and ask the account to TakeEach. I pass a holder name like "Key shift,f9" built from the modifiers and key name, so the per-key refusal reads naturally. A refused bind returns -1 and never reaches SetAliasScript, so no script loads. The binding remembers b_accounted, and CKeyBinding::Reset gives the row back only in that case. That keeps accounting right when no engine is present. To say each full key only once, I keep a list of keys already reported and clear it in ClearBindings. Probably the account's own full line handles the global bound the same way.

The test should pin down several things. Sixteen binds on f9 succeed and the seventeenth and eighteenth fail with a single line. Only 16 scripts are loaded. A different modifier combo still binds. With the bound set to 20, the total stops at 20 and produces exactly one more line. ClearBindings returns the held count to 0, and binding works again afterward.